Multi-stage integration treats a multiple-shooting mapping as if it were single shooting. Forwards, a stage that starts from its own initial values still inherits sensitivity columns of earlier stages. Backwards, its adjoints are handed to the stage before, even though the two are joined only by the optimizer's continuity constraints. The gradient of the later stage's initial values is also not reliably collected when the reverse pass leaves that stage. As a result, gradients for multiple-shooting problems are wrong. Across such a boundary nothing should flow in either direction, and every stage's initial-value adjoints should reach the gradient exactly once. This applies to first- and second-order runs.

Today `initializeForwardIntegration` calls `doMapping` for every transition and passes it the accumulated `multiStageSensitivities`. The mapping kind makes no difference. In reverse, `passAdjointsToPreviousStage` takes stage k+1's adjoints and moves them to stage k. It carries them through the composed equation maps when a map exists or the sizes differ, and copies them as they are otherwise. Active parameters of earlier stages are cleared once, at the start of the reverse pass, and only when `multiStageSensitivities` is empty. Stepping back simply truncates that vector to `offsetOf(currentStage) * numStatesOf(currentStage)`.

For a multiple-shooting boundary all of this is wrong. The later stage's states depend only on its own initial-value parameters, so leftover columns from the stage before would be read as its own. Its adjoints at its start belong in the gradient of those initial values, not in stage k's terminal condition. Stage k should end with zero adjoints, to which its own point weights are added, since the continuity multipliers reach both sides as point weights.

My plan has several parts.

Forwards, I clear the sensitivities after a multiple-shooting `doMapping`. A single-shooting mapping that follows sits behind a stage that carries no earlier columns. There I pad with `offsetOf(k) * numStatesOf(k)` zeros before mapping, so columns keep their global positions. I only pad when that count is positive and stage k actually has sensitivities.

I record the number of carried columns per stage. In reverse I can then size `multiStageSensitivities` from that record instead of trusting a truncation of whatever is left over. I also rearrange earlier stages' active parameters each time the pass moves a stage back. If the current stage carried columns, any earlier stage that was cleared for a later stage gets reinitialized. If it carried none, the earlier stages are cleared.

I could have kept the single clear at reverse start. That breaks as soon as a chain mixes boundary kinds, because which earlier stages matter depends on the current stage.

Adjoint transport needs one decision about the index map between two stages. I put that in a helper. It returns empty when any multiple-shooting boundary lies between the stages. It returns the identity when no mapping in between has an equation index map and the sizes match. Otherwise it composes the maps. `carryAdjoints` uses the helper, and `passAdjointsToPreviousStage` gives zeros across a multiple-shooting boundary.

The initial-value adjoints of the stage being left should be added in the reverse switch, before its active parameters are cleared. A driver may still call `addInitialValueAdjointsToGradient` itself, though. So I guard it with a per-stage flag that is armed at reverse start, so the add happens once. Outside a reverse pass it always proceeds. `reset` clears both the flags and the column record.

The second-order class leans on the same maps, so it has to follow. `checkIndexMaps` must skip multiple-shooting transitions, because stages of different sizes are legitimate there. `equationMapTo` should go through the new helper; computing the map for every stage on each call is wasteful, so I cache it per current stage. `getAdjoints` must emit zero blocks for stages beyond such a boundary, while still reserving their space. I still need to check `setAdjointsAndGradient` against the same rule.

Tests should pin down several things on a two-stage multiple-shooting chain. The second stage carries no columns forwards. The first stage starts reverse with zero adjoints plus its own weights. The second stage's initial-value gradient equals its start adjoint exactly once, even when the driver also asks for it. A three-stage chain of multiple shooting then single shooting should show zero columns at stage 0's positions. A second-order run should confirm zero lambda2 blocks across the boundary. A repeated forward/reverse cycle after `reset` should match the first run.